Program detection picks the wrong files. The walk takes the first file whose name matches, even when it is a shell completion script such as completions/firefox, a link to one, or a directory that happens to be called clamscan. It then offers that as the browser or the virus scanner. Only executable regular files should count as programs, and a link should count as whatever it points to. The search should also look first in the user's PATH directories, in PATH order, and only then in the usual trees. Right now the user's own choice of programs is ignored.

Detection walks a list of roots and reads each directory once, matching names without regard to case. The first match wins, so root order and walk order decide the result. The header comment says which directories are skipped and that links to directories are not entered. It says nothing about what a matching entry has to be. So a plain text completion file, or a directory named after the program, satisfies the match as long as the walk meets it before the real binary. Under a tree like /usr, a completions or share directory can easily come first. The fix is to accept a candidate only when it is a regular file with an execute bit. The check should follow links, so a link to a real binary still counts and a link to a completion file does not. I'm documenting that rule in the header next to the case rule.

defaultRoots currently starts with the usual launcher directories. The user's PATH already says where their programs live and in what order they prefer them, so I'm putting PATH's directories first and the existing roots after them. PATH needs care. Empty entries and relative entries like "." or "relative" are dropped, because they depend on the working directory. Duplicates keep their first position. If a PATH directory such as /usr/bin also appears among the usual roots, I still need to check how that is handled.

Tests pin both behaviours. One test builds a tree where the walk reaches a non-executable completion file, a link to it, and a directory called clamscan before the real executables under z/bin. It asserts that nsLocation, ieLocation and the single scanner item all resolve to the executables. The other sets PATH to a messy value and expects /my/bin, /usr/bin and /other/bin first, with /usr and /opt still present afterwards. It restores PATH right after the call so other tests are not affected.